The level graph behind the controls is the largest area the editor's refresh timer touches, and it is fully redrawn on every tick: background, grid, threshold band, every trace and the readouts. It is redrawn even when the transport is stopped and the history has not changed, and again whenever a control over the graph repaints. This wastes drawing time in the editor. I want the graph to cost little when nothing it shows has changed, and less when only the records move. What the window shows must stay pixel-for-pixel what a full repaint would draw, including after threshold, theme or size changes.

Right now `WaveformDisplay::paint` draws everything from scratch on every call: the background, the dB grid and the band between `lowerThreshold` and `upperThreshold`, then both level traces, the gain traces, the thresholds, the scale and the loudness readout. `GraphPanel::showHistory` copies every point of the history into the display's five series and calls `display.repaint()` on every tick, whether or not anything changed. `updateThresholds` just assigns the new values without repainting. It probably relies on the next tick's repaint to show them.

There are two separate costs. The first is repainting when nothing changed at all. That belongs in `GraphPanel`. I compare each incoming value bitwise against what the display already holds, using memcmp so that a NaN that reads the same does not count as a change. I repaint only if something differs or the series had to be resized. Once the history stops forcing repaints, a threshold moved by the host would go unseen. So `updateThresholds` must compare the new target and lower bound and call `repaint()` itself when they move. The second cost is a repaint that the display cannot avoid: a control over the graph repainting its area, or new records arriving. For that the display keeps pictures.

I keep two layers. One holds the backdrop alone, so that a repaint with new records copies it and draws only the traces on top. The other holds the whole graph, so that a second repaint of the same records is a single copy. Each layer stores everything it was drawn from: width, height, physical scale, device origin, colours, and the four view values (both thresholds and the scale's ends). It is redrawn as soon as any of these differs. Colours needs an `operator==` for that. The display also keeps its own copy of the last records it painted, to tell the two cases apart. When records change, the whole layer is invalidated.

The hard requirement is that the copy matches a full repaint exactly. A component-sized image drawn at the logical size and scaled up would resample, and a fractional origin would shift edges. So each layer lives in device pixels, measured from the device origin. `deviceOrigin` finds where the component lands, dividing out any component transforms. `placeLikeOnScreen` sets up the image's context the way the real paint is set up: each ancestor's transform and position from the top level down. That way every coordinate goes through the same arithmetic. One case needs care. When painting starts from a component that has its own transform, that transform is not applied, so the first link is skipped when the product of scales would not otherwise match. The copy itself is a low-quality draw at opacity 1 with the inverse translation and scale, which makes it a plain pixel copy. On reuse of the image I clear only the area being redrawn.

This needs `paint` split into `paintBackdrop` and `paintTraces`, both const. The traces are clipped to the component bounds. `Drawn` and `Layer` stay private and incomplete in the header behind a `unique_ptr`, so the destructor has to be defined out of line in this file.

A test should drive the editor through audio, a stopped transport, a host threshold change, a theme change and a resize. After each step it should check that the screen, built only from the areas that were asked to repaint, equals a full `paintEntireComponent` snapshot. A benchmark frame with audio running would show the cost of the path where the records change.